URLs that users configure, such as the platform endpoint, --host-url, a Runhall URL or an MCP server address, can carry credentials in the form "user:password@". Today those credentials show up verbatim in error messages, notes and progress lines, for example "got ..." or "'...' answered 404". Every place that shows a URL should leave out the user information and keep everything else exactly as written. That includes text that is not a valid URL, since a refused setting may still be shown.

A second problem is that base URLs which get request paths appended are accepted even when they contain a query or a fragment. Such a URL silently swallows every path added to it. It should be refused with a clear message naming the setting, without echoing the value.

Right now parse_url checks the scheme inline, character by character up to the first colon. There is no shared helper that only finds where a scheme ends. I need that logic a second time to locate the authority in arbitrary text, so I'm pulling it out into a scheme_length function. parse_url then just asks whether the scheme length equals the position of the colon. Its behaviour is unchanged: the first character must be an ASCII letter, and the rest may be alphanumerics, '+', '-' or '.'.

Hiding credentials can't depend on parse_url succeeding. A refused value like "user:secretpw@127.0.0.1:2024", "http:/user:pw@h" or one with a bad port still has to be shown without the password. So I'm writing a tolerant scanner, userinfo_span. It skips leading ASCII blanks and then looks for a scheme. The scheme is only consumed when it is followed by ':' and a slash or backslash; that way "localhost:2024" isn't mistaken for a scheme. After that it skips every slash or backslash, which covers "//", "\\\\" and a lone "/". The authority ends at the first '/', '?' or '#'. Within it, everything up to and including the last '@' is the user information, which matches how parse_url picks the host. Any '@' in the path, query or fragment is left alone. The offsets refer to the original text, so shown_url can simply erase that span and keep case, port, trailing slashes and surrounding blanks exactly as written.

Library messages sometimes quote the URL themselves, for instance a proxy scheme error. For those I'll add without_userinfo_of. It finds the user information span of the url and removes every copy of it, including its '@', from the message text. This is plain substring removal. It doesn't try to find URLs inside the message, because the quoted URL might appear in any form.

require_base_url runs require_web_url first, so an invalid value still fails with the general message. It then re-parses and refuses a query or a fragment, each with its own message, and never echoes the value. It checks the query before the fragment, so "?x=1#frag" reports the query. An empty query such as "/?" or an empty fragment such as "#" counts too. That only works if parse_url records an empty query or fragment as present rather than absent, and I still need to confirm that. Dereferencing the parse result without a check relies on is_web_url implying that parse_url succeeds, which I believe holds.

Callers need updating as well. platform_endpoint and host_url_option move to require_base_url, and their header comments change to match. normalize_runhall_url shows the URL through shown_url and now also requires a base URL. The probe_outcome messages use shown_url. The webhook-settled check has to accept a copy of the shown URL, because that is what the refusal message prints and what users paste back. Other places that print URLs probably still need a pass.

The tests should cover the following. For shown_url: credentials with and without a password, a '@' inside the password, IPv6 hosts, '@' in the path, query or fragment, uppercase schemes with blanks, schemeless and malformed inputs, and the empty string. For require_base_url: the accepted and refused cases, including that a secret in the query never appears in the message. For without_userinfo_of: a quoted message.